The distance-row test for the DXQ model computes its expected focus values with the same conversion and formatting calls the page uses. A broken conversion would still pass. The test should state the exact values a user sees: the converted focus for shown values 0 and 300, and the unit label. That way a regression in the conversion or its rounding fails the test.

For the DXQ device, the test currently builds its expectation from EwType::DXQ705ConvertAxF plus the focus control's ConvertForSet and GetUnitText. It then compares that against the A1F_R, A1F_R_L and A2F_R texts. Because the expectation runs through the production path, a wrong factor, offset or rounding would change both sides equally. Only the extra EXPECT_NE against "resource" checks anything independent, and it checks very little. I want literal expectations instead, with a short comment giving the rule the device uses: n × 1.1136 − 47.01 + 0.5, cut toward zero.

The interesting edge is the first row at 0. The value there is −46.51, and cutting toward zero gives −46, whereas flooring would give −47. Pinning "-46" therefore fixes the rounding direction for negatives. The second row, set to 300, gives 287.57, which becomes "287". The unit label becomes the literal "mm" rather than whatever GetUnitText returns. The EXPECT_NE check becomes redundant once the values are literal, so I drop it, and the firstFocus lookup goes with it. The test no longer references EwType, so I remove its include. The non-DXQ branch, which expects "resource", stays as it is.